An editor only opens if the graphics library's editor-view factory gets installed as a side effect of static initialisation in whichever file makes a graphics context. This is fragile, because it depends on that object being linked in, and the dependency is hidden. Each plug-in should instead state explicitly how its editor view is made, so opening the editor never hinges on what the linker happened to keep.

Today this file holds an anonymous-namespace bool whose initialiser calls SetEditorViewFactory(&MakeEditorView). The factory is therefore installed only if the translation unit holding MakeGraphics is linked and its statics run. That is an implicit global: static-library dead-stripping or initialisation order can silently leave it null, and it is the only reason this file includes IGraphicsEditorView.h. I'm removing that registration and the include.

The replacement is a per-plug-in EditorViewFactory member, mMakeEditorViewFunc, on the plug-in base, defaulting to nullptr, next to mMakeGraphicsFunc and mLayoutFunc. The global Set/GetEditorViewFactory pair is dropped from the editor-view header. Each plug-in assigns MakeEditorView in the same place it installs its other editor functions, for example KestroLumenfold's InstallEditorFunctions and the headless test plug-in, and includes the header itself. The base's open path probably still needs a look so that a null factory gives a clear error. A test should pin down that an editor opens only when the factory is set.